When payment methods are loaded into the client table, a stored PIX key, client ID, client secret or convenio credential longer than its table field is silently cut to fit. If the user then saves, the shortened value goes back to the database and the real credential is lost. Santander's PFX password, for example, can be longer than its field. Loading should never shorten such a value. When one does not fit, loading should fail with a clear error that names the field, the payment method's description, the stored length and the field's limit, and the database should be left untouched.

Today `CarregarMeioPgto(TkoTabela&, bool)` fills every text column of `cliMeios` through `DefinirTexto`. That covers `cod`, `descricao`, `convenio`, the three `bb_` columns, and each per-convenio credential from `CredenciaisDe` paired with `LerConfiguracao`. The `TkoMeios` overload keeps the full value, while the table field has a fixed `Size()`. A value wider than the field probably ends up cut when written through `DefinirTexto`. Nothing reports it, and the next save writes the cut credential back. For ordinary text that might be acceptable, but for a key or secret a shortened value is simply a wrong one.

I'll add a companion to `DefinirTexto`, `DefinirInteiro`, for fields that must hold a value whole. It fetches the field and counts characters with `ContarCaracteres`, not bytes, so accented text is measured the way the field limit means it. If the field is `tcTexto` and the count exceeds `Size()`, it throws `EkoArmazenamento`. Otherwise it sets the value as before. I'm not changing `DefinirTexto` itself, because other columns such as `descricao` and `convenio` probably still rely on its current behaviour. Throwing is better than widening fields, because any fixed width can be exceeded by some stored value, and failing loudly stops the cut value from reaching disk.

The error has to name the payment method, so it reads `descricao` from the row being appended. That means `descricao` must be set before `cod` and the credentials. I'll move it to the front of the row so even an oversized `cod` reports the right method. The message states the field name, the description, the character count and the maximum. Non-text fields skip the check. `timeout` is set as an integer and stays as it is. The header comment for `CarregarMeioPgto` should say that the table overload throws rather than cuts.

The test writes a Santander row directly into the file with a 70-character `santanderSenhaPFX`. It checks that the `TkoMeios` overload still returns the full password. It checks that the table overload throws with the exact message, which names the field, "Santander", 70 characters and the limit of 64. It also checks that the stored `configuracao` keeps its original length afterwards, proving the database was not altered.